Once the relay has been written into a client's config, the only ways back are restoring a whole backup or editing the files by hand. Both can throw away changes the user made since then. I want a per-client way to take the relay out again: remove only what the tool wrote, bring back the user's earlier values where the tool overwrote them, and delete files the tool created that hold nothing of the user's.

Today a Client carries Detect, Managed and Build, plus optional hooks such as Connection that are set after construction. Build produces a FileMap of new contents, but nothing describes the reverse. Restoring the original backup wholesale would also undo edits made after the relay was added, so each client needs its own logic that knows which keys, providers and list entries it wrote. A plain FileMap cannot express removal, because some clients create files of their own (Antigravity's connection file, for example). So the result needs the new contents and, separately, the paths to delete, which is a small DetachPlan struct. The hook also receives the original contents from before the first write. That lets a value the tool overwrote, such as a model or modelProvider, be restored. A path missing from the original means the file did not exist then, and an empty map means no backup is left.

I add Detach as a defaulted std::function member, like Connection, so the existing aggregate construction keeps compiling. Every client then assigns it, and I still need to check that all of them do. Tests should pin several cases: a value the user has changed since the write is kept; overwritten values come back from the original; created files are listed for removal; and with an empty original, only the relay's entries are stripped.